When a TcpStream has an interrupt attached and the interrupt is requested, the next wait fails at once, even if the peer's data is already sitting in the socket ready to read or the socket is ready to write. Data the peer has already sent gets thrown away. An interrupt should only stop a wait that would actually block, so that whatever has already arrived is still taken.

Right now wait_ready checks m_interrupt->requested() at the top of every loop iteration, before it polls. So a pending interrupt wins even when the descriptor is already readable and the wait would not block at all. The interrupt only exists so that a blocking wait does not hang forever. It should not take precedence over bytes the peer has already delivered, such as the tail of a transfer followed by a close.

My plan is to do a zero-timeout poll first and return success if the socket is ready. Only after that do I look at the interrupt, and then clamp the wait to interrupt_slice and poll again with the real timeout. The read-deadline check stays where it is, ahead of all this. That means an expired read deadline still fails with read_timeout_text before anything is polled, while a pending interrupt no longer blocks ready data. The price is one extra non-blocking poll per loop iteration, which is cheap.

A test should have the peer send data (incompressible random contents, so it is not tiny on the wire) and then go quiet without reading, using the new deaf stall mode. The test then requests the interrupt and checks that the data already sent is received before the interrupt's failure appears. A second check should confirm that an interrupt on an idle socket still stops the wait.